The large-file test and the startup-file tests trigger main-window menu commands (Open, Highlight Syntax, Validate, Save) by asking the window's context for an action by its string name. The menu tree is being reworked so that each menu and menu item is bound to a named member of the window's menu actions, and tests that reach commands through the context's string lookup depend on a path that may no longer be how commands are found. These tests should reach menu commands in one shared way that follows the menu structure, so they keep working and stay consistent.

Today this test calls w.context().action("mnuOpen"), and does the same for "mnuHighlight", "mnuValidate" and "mnuSave", then triggers the result. The startup-file tests do the same with "mnuOpen" and "mnuSave". The menu tree definition is changing so that each menu and item row holds a pointer to a MenuActions member, either a QMenu* or a QAction*, next to its objectName. Separators become a distinct marker instead of the name "-". Once menus are owned and named through MenuActions, looking an action up through the context by string is probably not how the window exposes them any more, or at least not the path tests should rely on.

I don't want each test file to invent its own lookup. The main-window test already gets a table pairing every MenuActions member with its name, so a small shared header, mainwindowtest.h, can offer menuItem(window, name) that returns the QAction. Every test then goes through the same route. I keep the string names at the call sites so the tests read as before: the objectName equals the member name for every entry in the table. I still need to check how menuItem resolves the name, whether through the member table or by finding the child action by objectName, and that both agree.

In this file the change is small: include the header and replace the four lookups, leaving the assertions and timing marks as they are. The startup-file tests need the same include and swaps for their "mnuOpen" and "mnuSave" lookups. I should search the rest of the test sources for any other context().action calls. The main-window test should verify that every listed member is non-null and carries its own name as objectName, so a mistyped name in menuItem fails loudly and never returns null.